The closed-pattern search can only be driven one way today. It works on the global edge table and the shared prefix tree, and it writes every pattern straight to the text report. Its result is a bare 0 or -1, which lumps an output failure together with running out of memory.

I want to run the search on a given database of edge transactions and minimum support, and to receive its patterns wherever I choose. The result should say whether the search finished, was stopped on request, or ran out of memory, so the caller can react to each case differently.

Right now searchClosed takes a projected array of EdgeInfo records, a base edge number, the parent support, and a prefix with its length. The driver calls it with (edgeTable, 0, stringCount, nullptr, 0). It reaches global state for the tree and minSup, prints through reportPattern, and reports memory failures itself. So it is tied to one input form and one output. Nobody outside can stop it, and the caller cannot tell why it failed.

I am changing the signature to take an EdgeDatabase by value, which the search owns and frees before it returns. It also takes minSup explicitly, a PatternSink& for delivery, and a FramePolicy that defaults to kCheapest. It returns a SearchOutcome of kComplete, kStopped or kOutOfMemory, and patterns already delivered stay valid on kOutOfMemory.

A callback interface looked like the obvious alternative, but a sink keeps the text writer as just one implementation. The driver then wraps TextPatternSink, calls reportOutOfMemory itself, and treats any outcome other than kComplete as failure. Moving the database into the search lets releaseState simply reset edgeDatabase. The header comment has to restate the contract in terms of the database: the first pattern is the set of edges with support rootSupport, patterns come depth-first with a pattern's extensions in ascending edgeId, and depth is bounded by memory rather than by the call stack.

The old deep-stack test built the tree by hand and called searchClosed directly, so it no longer fits and goes away. The nested-chain run test still covers depth end to end.

New tests should pin down several things. A sink that asks to stop should yield kStopped. Every policy should produce the same patterns in the same order. A minSup above 1 should prune, and the search should survive a database with no patterns.